The refusal and service-error end-to-end test starts a new virtual POS process for every case, each with its own command-line options. This is slow. It also never checks that the client goes back to a plain approval after a failure against the same terminal. I want one virtual POS that can change its answer between requests during a run. The test should then walk through the failure cases and end on a normal approval. It should also check the refusal description that comes back.

Today RefusalAndServiceErrors loops over cases that each hold a vector of options. For every case it builds a fresh VirtualPos with those options, checks that the url is non-empty, and calls Setup on it. Then it checks Pay's outcome and TransactionResult. So the client is re-pointed at a new server every time, and a later request to a server that already failed is never tested. KODescription is never checked, even though the refusal case sets "CARTA RIFIUTATA".

The virtual POS gets a --control FILE option. At every request it re-reads the file, one option per line with the value after the first blank. It layers those options on top of the command line for that answer. If the file is missing it falls back to the base config, and it does the same if the lines fail to parse. An empty control string adds no options, so it restores the default answer. I prefer this to adding a socket command or a signal handler, because a file keeps the test in charge and is simple to write between calls.

The test starts one VirtualPos with --control, calls Setup once, and writes each case's text with WriteFileBytes before paying. I add a final case with empty text, which should give outcome 0 and result "00". That case proves recovery after the service errors. Each case also states the KODescription it expects: "CARTA RIFIUTATA" for the refusal and empty for the rest. That pins down that a stale description does not leak into later answers. Messages must still stay empty at the end.